A version string taken from the download list becomes part of the name under which an installer is filed. If that version contains path separators such as "../../1.0", the file could be written outside the installed folder. Installers should always be filed inside the installed folder, whatever the version says.

The filed name of an installed package combines the item's name with the version listed for it, in the form "setup (version).exe". The version comes straight from the served list, so if it contains "/" or ".." the resulting path can reach parent directories of the installed folder. The filing code probably needs to replace the separators with underscores before it builds the name, so "../../1.0" becomes ".._.._1.0". Any other code that builds the same name, such as pruning, should probably be checked so it sanitises the same way.

The test serves an installer whose listed version is "../../1.0", downloads it, runs it, and waits for the Installed state. It then checks three things. The installed folder holds exactly "setup (.._.._1.0).exe". The top folder holds only "QORVA.log" and "release". The release folder holds only "installed" and "setup.exe.version". Together these show that nothing was written outside the installed folder.